Operations that take a path, such as reading a file's attributes or deleting it, fail with "filename too long" once the path is deeper than PATH_MAX. The folder walks already reach and report such paths, so those operations should work on them too. They should find and delete the file and report not-found errors correctly.

Right now Folder::Open hands the whole path to OpenFolderAt against AT_FDCWD. When the kernel refuses it as too long, the error is returned as is. The test for a chain deeper than PATH_MAX only gets to "leaf" through the already-open folder with DeleteEntryFile. It also pins that GetFileAttributes on the long path gives kFilenameTooLong. I'd rather not add a separate long-path variant to every by-path call. Instead, when the kernel reports kFilenameTooLong, Folder::Open can fall back to opening the path one name at a time, starting from "/" or "." depending on whether the path is absolute. Empty components from repeated separators are skipped, so a path made only of separators lands on the root. Because each step follows links and treats ".." as the physical parent, this resolves the way the kernel would. The by-path callers probably go through Folder::Open for the parent, and if so they inherit the fallback.

One side effect is that walks that follow links could now loop through a deep chain. The walker therefore keeps a set of (device, inode) for the folders on its current path and does not enter one that is already there. The test should check several things on the long path. GetFileAttributes should succeed and report kArchive. DeleteFile should succeed, and a second lookup should give kFileNotFound. A missing intermediate folder should give kPathNotFound, so the fallback maps errors the same way a short path does.